When the calendar event editor is closed without saving, the open calendar navigator keeps showing its month as it was drawn before. If another user added an event in the meantime, it stays invisible until something else redraws the month. Closing the editor should redraw the navigator's month from the events as they are now, whether or not anything was saved. This should hold for both the Exit button and the window's close box, and the navigator should stay on the day the user had chosen. Otherwise the calendar quietly shows stale data.

Today the navigator redraws its month only when a record is saved or deleted. The existing test in this file even states it: "Closing the editor redraws nothing". Its last block saves "Count again" on the 7th and then exits. The grid shows the text only because of the save. An event that arrives from elsewhere while the editor is open, with no save in this window, never reaches the grid. The user closes the editor and looks at a month that no longer matches the database.

The wanted behaviour is tied to the editor closing, not to a save. So the navigator has to learn that an event editor went away, however that happened. Hooking only the Exit button would miss the close box. Adding a call from the editor into the navigator would couple the editor to one opener. I would rather have the navigator listen for any form closing and react when it is an event editor. That covers both paths and any window that opened the editor. On the redraw, the navigator must keep the chosen cell, and lblSelectedDate must still read the chosen date instead of jumping back to the first of the month.

The old test block no longer fits. I remove the save-then-exit part that documented the "redraws nothing" rule. That drops one stored event, so the count after the "Nobody looks" save with the navigator closed goes from 2 to 1. The check that saving and closing with no navigator open fails nowhere stays.

The new test pins down both close paths in one loop. It uses a small table of named closers built with std::function, so SCOPED_TRACE reports which path failed. For each path it does the following:
- Before the loop, once: open the navigator on January 2011 and select row 2, column 5 (Friday the 7th).
- Open an editor, then add an event on the 7th directly through the data layer.
- Assert the event's text is not yet in the cell, so the later check cannot pass by accident.
- Close the editor and flush deletes, then check the editor is gone.
- Check the cell now contains the text and the selected-date label still reads "1/7/2011".

At the end exactly two events exist, one per pass, which confirms the editor itself saved nothing.